The frame-file helper walks over the cache directory by calling the real disk directly. These walks are listing, deleting, moving and probing writability. Because of that, the code that decides where frames live cannot be run against an in-memory disk with injected failures, and callers only get a text reason when a probe or move fails. I want these directory operations to go through a replaceable file-system layer that defaults to the real disk. I also want the errno of a failed probe or move to be available, so callers can react to the specific cause.

Right now the frame-file helper has a `namePrefix` and performs its directory walks on the real disk. `probeWritable` and `moveAll` report failure only through a `why` string. The stream constructs its cache directory through `DirectoryImpl::create(fileSystem)`, and it is parameterised on a `FileSystem`, so the frame-file helper has to follow. I'm adding a `fileSystem` pointer member that defaults to `&FileSystem::posix()`. The stream sets it from its constructor with `files_.fileSystem = &fileSystem`. I'm using a pointer with a default, not a constructor argument, so existing uses of the helper keep working unchanged. Only the walks (list, delete, move, probe) go through it. Frame writes and reads stay on the real disk, because the tests care about placement decisions, not byte I/O. The header comment states this split.

For errors, I'm adding an optional `int* error = nullptr` out-parameter to `probeWritable` and `moveAll`. It is set to the failing errno when the pointer is given. A defaulted trailing argument keeps current callers source-compatible. The definitions still need updating: route the opendir, unlink, rename and probe calls through `fileSystem`, and fill `*error` on every failure path, including the rollback path in `moveAll`. Tests should pin down several things with a fake file system. Injected failures such as EACCES, EROFS and ENOENT must come back through `*error`. A failed `moveAll` must leave the source intact. A null `error` must be accepted. Frames still have to land on disk.